The operation log code is tangled with the startup component. The function that writes a log row lives under the log area service. It asks the started component for table comments, and that component keeps the table-to-comment map in a private global. StartLog also finds its database on its own by looking up the "default" connection group. The result is a log service that depends upward on startup code, and a startup step that cannot be pointed at a particular connection. I want the log-writing code and its table-comment lookup in a service of their own. I want StartLog to use the database it is handed. Existing tests should keep passing once they are adjusted to the new home.

Today SaveLogRow sits in service::log, next to the operation-log area that the admin pages list and edit. It fills OperObject by calling component::started::TableComment. That function reads an atomic shared_ptr to a TableMap. StartLog stores that map after it queries the schema's table comments, and StartLog gets its connection from mysql::Group("default"). So a low-level service reaches into a startup component, and the startup component decides for itself which connection it uses.

I plan to move the row-writing code into a new service::oplog namespace. The map and its lookup go into that namespace too, with a setter that StartLog calls after it builds the map. StartLog keeps the query and the logging of "gstart table info finish". It no longer owns the global, and it drops its TableInfo and TableComment functions. The oplog service then has no dependency on started. I could have left the map where it is and only re-exported it. That keeps the upward include, though, and the point is for the log writer to stand alone. The started component can depend downward on the service; the reverse direction is the problem.

StartLog becomes StartLog(mysql::Db* db). The existing null check stays but now guards the argument. The error text "no connection group default" no longer quite matches, so I should look at whether to reword it. Every caller has to pass a connection. That includes the server's startup path, which still needs a look, and the test fixtures. In those fixtures I keep the opened Db in a local, hand it to SetGroup, and pass db.get() to StartLog. The operator tests also put the same db on the context.

The test that checks table comments now calls the lookup through the oplog namespace. It still expects "部门" for sys_department and an empty string for an unknown table, and that should hold through the link options. The SchemaName assertions stay on started. In the admin test, the alias oplog used to mean service::log. I rename that alias to log_area for the operation-log area (Area(), Entity), and point oplog at the new namespace. The area calls are otherwise unchanged. The include of save_log.h is replaced by the new oplog and table_comments headers.

Edge cases. TableComment must still return "" before StartLog has run and for tables that are missing from the map. The map must still be published atomically, because request threads read it after startup writes it once. The sign-in and sign-out rows still get LogType 1 and take their object name from the same lookup. If StartLog gets a null db, it logs and returns, and lookups stay empty rather than crashing.

Other files need attention too. Anything that includes save_log.h or calls service::log::SaveLogRow, and anything that calls started::TableComment, has to move to the new names; I expect that includes the handler code that writes log rows. The tests should pin down a few things. The comment lookup has to work through the new namespace after StartLog is given an explicit connection. Log rows written by area operations must still carry the table comment. Editing or deleting rows in the log area must still write no further log rows, with the existing row counts.